The achievements screen gives no trace of what it has just filled in. Tests that drive the window cannot tell how many rows were built, how many are still locked, or what the progress line reads. A verbose log line after each refill would let them check the screen's state.

Today AchievementsLayout::fillList builds the rows and sets each row's icon. It formats the progress text from Localization::textFor(kProgressKey) through progressLine with m_countColor, won and total, and passes it straight to m_percentLabel if that label exists. It then shows or hides the reset button depending on won > 0. None of this is logged. The encyclopedia and the alphabet index are getting similar verbose messages, so this screen should report its state the same way, through logMessage at OF_VERBOSE.

I'll compute the progress line once into a local and use it for both the label and the log. That way the log matches what the user sees, and it still prints when m_percentLabel is missing. I count locked rows by checking each entry in m_icons whose picture equals kLockPicture, and I report m_icons.size() as the row count. I still need to include utils/ofLog.h. A test should fill the list with a known mix of won and locked achievements. It should then check the row count, the locked count and the exact progress text in the verbose output.